When a visit entry is added in a customer's log window, the customer list elsewhere is not told that the customer's last-visit date has changed. It keeps showing a stale date until it is refreshed some other way. Each added entry should notify listeners of the new last-visit date, in the order the entries are added.

Today, saving a new entry in TSub_UserLogForm writes the history in key order and updates window->customer().LastDate. It also announces the history save, which the test counts once per save. The date stored in the customer is that of the entry added last, not the latest by calendar: adding 2024-04-01, 2024-05-01 and then 2024-03-01 leaves LastDate at 20240301. Nothing tells the customer list about that date, so the list has to reread data to notice. I'll add a lastVisitChanged signal carrying the date string. A dedicated signal keeps the list decoupled from the form, and it spares the list from reparsing the history on each save announcement.

The signal has to fire on every added entry, with the same value that goes into LastDate. That means three emissions in the order of adding: 20240401, 20240501, 20240301. Emitting only when the date is newer would break the current meaning of LastDate. The test connects a lambda that collects the emitted dates and compares the whole list. This pins down count, order and format at once. The customer-list side still needs wiring to this signal, which I'll check.